The settings writer carries its own private copy of the write-temp-then-rename sequence. It opens a temporary file beside the target, sets its mode, writes, fsyncs, renames, and fsyncs the directory. The platform layer already offers this durable-write sequence, but it always creates files at 0644 less the umask. So the settings code cannot use it without losing its mode guarantee. I want one durable-write path that can set an exact mode, so that settings files stay owner-only or keep their existing mode, and the duplicate code can go.

Today writeReplacing stats the target and keeps its permission bits if it is a regular file, falling back to 0600 otherwise. It builds a temporary name from the filename and the pid. Then it does everything by hand: open with 0600, fchmod to the chosen mode, a write loop that retries on EINTR, fsync, close, rename, and a local syncDir. On a failure after open and before the rename succeeds it closes and unlinks the temporary file. platform::WriteFileDurably does almost the same sequence through StagedFile::Write, Sync, RenameFile and SyncDir. The only thing missing is mode control: StagedFile::Write opens with 0644 and leaves the result to the umask.

I'll give StagedFile::Write and WriteFileDurably an optional mode that defaults to nullopt, so existing callers keep 0644 less the umask. When a mode is given, I pass it to open and then fchmod the descriptor explicitly. Open alone isn't enough for two reasons: the umask would narrow the mode, and a leftover temporary file with the same name keeps its old bits, since O_CREAT's mode only applies on creation. That fchmod is exactly what the settings code relied on. The settings side then keeps its stat-based mode choice and the temp name, and hands off to WriteFileDurably. The local syncDir goes away. mode becomes unsigned to match the new parameter. I also prefix Sync errors with the temporary path so messages stay as informative as the old "fsync" SysErr. WriteFileDurably already unlinks tmp on any error, which matches the old cleanup.

A test should pin down that the mode is exact. It should pre-create the temporary file at 0666, set umask 077, write with 0640, and check that the final file is 0640. That one setup covers both the leftover file and the umask. The existing 0644 test covers the default path.